The mini browser window's tests still drive everything through the old browser automation object: navigate-and-wait, page text search, the "complete" flag, and synchronous element setters on the browser. Bid runs now happen on pages of their own, so that automation layer and those synchronous setters are going away. The tests have to keep proving the same things without it. Those things are history order, the status bar and completion indicator, name-before-id element access with literal escaping, form submit, the navigation guard, and cache bypass and purge. Otherwise the browser window loses its coverage as the bidding code moves.

Today most tests in this fixture load a page with `automation().navigateWait(...)` and compare the result to `WaitEnd::Done`. It reads completion through `automation().complete()` and `lastCompleted()`, and injects events with `logEvent`. It searches text with `pageHasText` and brackets a form submit with `forgetDocument` and `waitForDocument`. It also calls `browser().setElementValue`, `setElementChecked`, `submitForm` and `evaluate` as if they answered at once. The window now exposes an event trace instead of the automation object. The browser's pages evaluate scripts asynchronously with a callback, and the silent flag lives on the browser's own page. So the test has to stand on those.

For loading I want a small fixture helper rather than a per-test dance. It connects a counter to `WebBrowser::documentComplete`, calls `navigate(address, bypassCache)`, serves events with `serveUntil` until a document arrives, then disconnects and returns whether one came. That mirrors what navigateWait meant by Done, and it is the only waiting most tests need. The trace queries map one to one: `trace().complete()`, `trace().lastCompleted()`, `trace().logEvent(...)`.

For scripts I add an `evaluate` helper that calls `shownPage().evaluate` with a callback, serves until the callback has fired, and returns the optional value. If no answer comes, the optional stays empty. In the element test I wrap it as `value_or(QVariant())`, so a missing answer fails the comparison instead of dereferencing an empty optional. The element operations become the page's script builders: `setValueScript`, `setCheckedScript`, `anyElementContainsScript`, `submitFormScript`. This keeps the useful checks: the name wins over the id, a missing element answers false, the hostile name and value go in as literals, and the text search ignores case. They are now checked at the level of the script the runs actually send. For the submit, I connect a document counter before evaluating the submit script, then wait for it. That replaces forgetDocument and waitForDocument. That connection captures a local by reference and is never disconnected. It is probably harmless if the window goes down with the fixture, but I should check.

The guard test used `setPageBoundMs(5000)` to shorten the wait for a refused load. With the helper it simply relies on a refused navigation still ending with a document event, within `serveUntil`'s default bound of 20000 ms. The assertions stay the same: the site sees no hit for `/b`, the location stays on `/a`, and the guard was asked about `/b`.

The cache test used `navigateFind` with a text and retry counts, partly as a way to bypass the cache. Now it just calls `load(url("/other"), true)` and checks that the site saw a second hit. The text match there added nothing the hit count does not already prove. The purge half is unchanged apart from using the helper. The window-looks test switches to `browser().ownPage().silent()`.

What the tests must still pin down is the behaviour of the window, not the retired plumbing. History is unique and most recent first. The address box follows the load. The status panels, progress bar, complete box and event log settle on DocumentComplete. A later traced event clears "complete". A "Done" status text is not shown. The form posts exactly once to the expected address. The guard refuses without a hit. Bypass fetches again, and purge only drops the site's entry.